The engine core's public header exposes `std::filesystem::path` in three places: the constructor that takes a configuration file, `ConfigPath()` and `DataFolder()`. So every file that includes it pulls in `<filesystem>`, and every message about the configuration file or the data folder has to convert the path first. These paths are only text for messages and file calls. The core's interface should hand them out and take them as plain strings, with no change in what the player or the log sees.

Today `CCore` stores `m_ConfigPath` as a `std::filesystem::path`. `DataFolder()` returns one too. Nearly every use converts back. The debugger-output lines in the constructor and the start-up problem texts in `CheckConfigFile`, `CheckDataFolder` and `OpenGameData` all call `.string()` or `DataFolder().string()`. Only the log opening in `StartLogAndOptions` uses the path as a path, for `parent_path() / "report.log"`.

So I make `std::string` the stored and exposed type and drop `<filesystem>` from the header. The explicit constructor, `ConfigPath()` and `DataFolder()` change to strings. The `.string()` calls go away, and the texts are concatenated directly. The log opening builds a temporary `std::filesystem::path` from `m_ConfigPath`. `DataFolder()` keeps its absolute/lexically_normal work inside and returns `folder.string()`. The core's source file now needs `<filesystem>` itself, since it no longer arrives through the header.

I keep the path type internal rather than keeping it in the interface, because the code treats the path as text far more often than as a path. The default constructor still passes `platform::ProgramDirectory() / "config.ini"` into the string parameter. That implicit conversion needs a look on platforms whose native path is wide, since a wide-character native path would not convert. Other callers of `ConfigPath()` or `DataFolder()` outside this file also need checking.

A test should pin down three things. First, `ConfigPath()` returns exactly the string passed in. Second, the start-up problem texts contain that path unquoted and unchanged. Third, report.log opens beside the configuration file.